Commands that edit the card, such as putting a ready-made card, record their undo step directly on the editor's undo history. This ties them to the history, so the batch tool and composite commands have to work around it. Commands should only say when they are about to change the card, and whoever runs them should decide what gets recorded, so that a failed read leaves no step behind.

Today PutReadyCard takes a TUndoStack and calls Undo.Record(usReadyCard) after it has loaded and prepared the card, just before it sets the background and draws. Because every command writes to the history itself, the history carries a Keeps flag so the batch tool can run the same commands with nothing recorded, and a TUndoGroup scope that records a step up front and drops it again if the command throws before changing anything. I want commands to take a TChangeStart callback instead and call StartChange(Start) at the exact point where the card starts to change. The card runner supplies the callback, an empty one records nothing, and grouping moves into the runner. With that, Keeps and TUndoGroup can both go.

A file that cannot be read, or an empty file name, still throws before StartChange, so no step is left behind. Callers of PutReadyCard probably pass a runner's Start now and still need a look, and so do CropSelectedLayer, ApplyPerspective and CropCanvas. Tests should check that a valid card gives exactly one undo step, and that a failed load gives none.